The fraction-sums model test checks each answer choice for lowest terms and uniqueness. It never checks that a choice fits inside its drawn answer box. A generated sum whose mixed number or fraction is too wide could overflow the box unnoticed. It should be caught the way the multiplying-fractions test already catches it.

In TheAnswerStandsInExactlyOneBoxOrInNone, every choice is rebuilt as a Rational. The test then checks that it is in lowest terms, that it is positive, and that it differs from the other choices. Nothing bounds its printed width. The multiplying-fractions test does have such a check, but it uses a local boxColumns helper and the hard-coded 5.5 and 10.6. Copying that helper into this test would mean three copies of the same rule once reducing-fractions gains a similar check. So I'm moving boxColumns and the two column bounds into a shared header, box_columns.h, under fractionboxes. The multiplying test then drops its private helper and uses the shared one.

Here I only include that header and assert, for each choice, that kFirstColumn plus boxColumns(v) is at most kLastColumn. The message names the choice index.

The width rule covers whole numbers, proper fractions at least 2 wide, and mixed numbers with a 0.3 gap. The assertion belongs inside the existing per-seed loop, so every generated problem gets checked.